The deck's LCD progress bar is only a plain bar with a single Auto DJ mix mark. It shows nothing of the song's shape, nor where the cue point, the loop or any hot cues lie. A DJ cannot see where anything sits in the song before reaching it. The wanted result is an overview in place of the bar. It should draw the loaded song's waveform when analysis is available, or the plain bar when it is not. Cue, mix, loop and hot cue marks should sit at their true times in both cases. The display must stay cheap to update, because it refreshes on every tick.

Today the LCD draws its progress bar from a 0..1000 progress value plus a mix mark. The deck panel pushes these through setProgress and setMixMark on each refresh. That channel carries only per-mille positions and one mark. I am replacing it with an overview widget owned by the LCD. The panel hands it a DeckMarks value (length, position, cue, loop, mix, hot cues, all in seconds) and the analysis waveform with its serial. Passing seconds rather than a fraction is what the deck already knows in byte and second terms. It also lets the overview put every mark with one mapping: x equals the rounded share of seconds over length, times width minus one. The mark then lands on the same pixel whether or not a waveform is present.

Building the waveform picture is the costly part, and refresh runs constantly while playing. So the overview should cache the waveform image and rebuild it only when the waveform serial or the widget size changes. Marks and the playhead are painted over the cached picture. I am also adding a build counter, imageBuilds, so a test can see the cache working rather than guess at it. The edge cases are a null waveform with serial 0, which must still draw marks on the plain bar, and a zero length, which must not divide by zero.

The test sets marks at 20, 50, 90 and 170 seconds of a 200-second song, with hot cues in slots 1 and 4. For both the plain bar and a flat waveform it checks that xOf follows the formula and that the rendered LCD, cut to progressRect, has each mark's colour at mid-height. It then moves the position three times and expects no rebuild. A new serial must cause exactly one rebuild.